The simulated memory stick has no size. The free-space device control does not answer, so a game or plugin that checks the card's room before saving cannot be tried against a nearly full card. Writes never run out of space either. I want a way to give the card a fixed size and cluster size. The card should then report its total and free clusters through the free-space control on all of its device names. A write should stop where the room ends and then fail with "no space left", and making a new folder on a full card should fail the same way. This lets full-card handling be tested.

At present a slot in the I/O layer records a host descriptor, flags and a host path, but not which device it was opened on. Nothing tracks how much a card holds, so a write reaches the host file in full, and sceIoDevctl has nothing to give for the free-space query. I need the configuration to carry a card size and a cluster size, set from the program's new options. The sizes then have to be honoured in three places: the free-space answer, writes and folder creation.

I will measure use by walking the card's host root. Each regular file counts as its size rounded up to whole clusters, and each folder below the root takes one cluster. Keeping a separate running counter would drift from what is really on disk, and the walk stays correct after removals and edits made outside the program. For a write, the limit is the clusters the file already owns plus the free clusters. Whatever reaches past that limit is cut. If the position is already at or beyond the limit, the write returns SCE_ERROR_NOSPC. To know which device a descriptor belongs to, each slot now records its device index at open time. The cluster size is floored to a multiple of 512, and 512 is used when it comes out as zero. A card with no set size falls back to the host's statvfs. The internal storage answers the control with "unsupported" unless told otherwise. An unknown device gets "no device", and the neighbouring control code 0x02425819 is also unsupported. The free-space control writes its answer through a pointer passed in the input buffer, so that buffer's layout has to be matched.

There are edge cases. Lost folders still hold their clusters. Append mode measures from the end of the file rather than from the seek position. Mkdir needs a free cluster, and when it fails nothing may be left on the host.

The test uses a 64 KiB card with 4096-byte clusters, which gives 16 clusters. The fixture holds two files and two folders, so 4 clusters are used and 12 are free. The test checks all five words of the answer on ms0:, fatms0:, mscmhc0: and memstick: (16 total, 12 free, 128 sectors, 512 bytes a sector, 8 sectors a cluster). It also checks the refusals on ef0:, usb0: and the neighbouring control code. It then writes eleven clusters plus 100 bytes, after which the next write gets only the 3996 bytes left in the last cluster, and the write after that gets NOSPC. Free space reads 0 at that point, and mkdir on the full card fails and creates nothing. Finally it removes the file and checks that 12 clusters are free again.